The loop generator tests use a local helper named `describe` that turns a `Sequence` into text lines so two sequences can be compared. The name is generic and says nothing about what it describes, and it could collide with other helpers or functions of the same name elsewhere in the test build. Give it a clearer, event-specific name without changing what the tests check.

The helper `describe (const Sequence& s)` walks each holder in the sequence and builds a vector of strings. The tests compare these vectors with EXPECT_EQ to show that two sequences match. This happens in the fixed-seed test, which compares `generate (42)` against a second generator with the same parameters. It also happens twice in the regenerate-part test: once to show the untouched events are unchanged, and once to show that `regeneratePart (loop, 10)` leaves the loop as it was. A free function called `describe` in a test file is easy to shadow or clash with. That risk is probably highest if another test source or an included header defines something with the same name, or if sources get combined into one translation unit. The name also hides the fact that it lists events.

I could put it in an anonymous namespace or make it static. That would limit its linkage, but it would not help readability and would not stop a clash with a visible overload. Renaming it to `describeEvents` solves both problems with the least churn. Every call site in the file has to change: the fixed-seed comparison and the two comparisons in the regenerate-part test. The behaviour must stay the same, so the existing tests should pass unchanged. I should still check whether other test files declare a similarly named helper that ought to be renamed too.